Two tests check that hot paths stay off the heap: the per-frame sample export in the core, and frame drawing in the renderer once its caches are warm. Each carries its own copy of the same allocation-counting replacements for global new and delete, along with its own counter. Keeping two identical copies in step is error-prone, and adding any further no-allocation test would mean a third copy. The allocation counting should live in one shared place that any test can use, while both tests keep checking exactly what they check today.

Today this test defines a file-local atomic `allocations` counter and replaces the global `operator new`, the nothrow `operator new`, their array forms and the plain and sized `operator delete` forms. Both `operator new` and the nothrow `operator new` increment the counter and fall through to `std::malloc`, with a size of zero bumped to 1. The array forms forward to the scalar ones, and every delete calls `std::free`. All of them are marked `[[gnu::noinline]]`, with a comment saying this stops the compiler from pairing the `free()` with a new-expression. The render allocation test contains the same block almost line for line, with its own counter in an anonymous namespace. The only real difference between the files is that this one also counts locks by interposing `pthread_rwlock_wrlock` through `counted_lock`.

The duplication is the whole problem. A fix to one copy, such as covering another overload or changing how the counter is read, has to be remembered in the other. Replacement allocation functions also have to be defined once per program and cannot be inline. So I will move the counting into a test support unit, `tests/support/counting_new.h`, which exposes `vtc::test::heap_allocations()` as the only thing callers read. The operator definitions probably belong in a matching source file linked into each test binary, not in the header itself. That is the arrangement I intend, and I still need to check how the support target is wired into both test targets. I prefer a function to an exported atomic because callers should only read the count, never write it.

In this file I will drop the counter, the replacement operators and the `<cstdlib>` and `<new>` includes they needed. Each `allocations.load()` becomes a call to `vtc::test::heap_allocations()`. The lock counting stays where it is: the `locks` atomic, the lookup of the real lock and the `pthread_rwlock_wrlock` interposer are specific to this test, and `<atomic>` is still needed for them. The render test gets the same treatment, and its includes are regrouped around the new header.

Some edge cases need care. The current replacements do not cover the aligned `operator new` overloads, so over-aligned allocations are not counted now. I will check what the shared version does and not assume it is wider or narrower. The `noinline` reasoning has to survive the move, because it matters regardless of where the definitions live. Reading the counter must not allocate itself, or the equality checks would drift. The shared counter also needs to keep counting nothrow new, since the current one does.

The existing assertions already pin down the behaviour I need, so I keep them as they are. `ASSERT_GT` on the count around `p.create()` proves that the shared counter really sees the core's allocations. This guards against a build where the replacements are not linked in and the counter silently stays still, which would make the later `EXPECT_EQ` pass for the wrong reason. The render test keeps its matching sanity check after the warm-up rounds. The exact-equality checks across the 1000 sampled times, the shuffled times and the repeated drawing rounds stay the real assertions, and the lock check stays beside them.